The logger simulator, vornell-logger-sim, cannot be asked for help or for its version. Today it prints its usage only when the arguments are wrong. That is an error path, so a user who just wants the options cannot get them cleanly. The help text also has no blank lines or section headings, and it does not say which exit codes mean what. The simulator should answer `--help` with the full usage and `--version` with its name and the project version, both on stdout with exit status 0, in line with the other Vornell programs. The usage should be laid out readably and should document the exit codes.

Right now main builds an Options and goes straight into parse inside a try block. Any unknown word ends in the usage string plus an error, so no path prints help as a normal, successful answer. The usage string itself starts with a lowercase "usage:" line. The options run straight into a bare "faults:" line, and the ready message at the end is not set apart. It says nothing about exit statuses, although the program clearly stops in several different ways.

I'll check for `--help` and `--version` as the first argument before parse runs. That keeps the option parser and its error handling untouched. The CLI does the same kind of early match on argv[1]. The version line uses the shared VORNELL_VERSION macro through string-literal concatenation, the same way the CLI now uses it. That means the build probably has to define it for this target too, and I still need to check that. The check only looks at argv[1]. So `--pty --help` still goes to parse and is probably treated as bad usage. That is acceptable for a test tool, but the usage text should not promise more than this. The usage gets "Usage:", "Options:" and "Faults:" headings with blank lines between sections. It also lists the two new options and adds an exit-code paragraph: 0 when a `--pty` session ended by `--drop-after` finishes, 1 when the address or pseudo-terminal cannot be obtained, and 2 for bad usage or an unreadable file. I need to check those codes against serve_pty and the listen path before I commit to the wording.

A test should run the binary with `--help` and expect exit 0 with the usage on stdout. It should run `--version` and expect exactly "vornell-logger-sim " followed by the version. It should also confirm that an unknown option still gives status 2.